The watch list's small per-row trend chart reads its own kind of trend answer: a one-field minute trend, drawn using the stock's price decimals, high, low and previous close. Yet the fuzz seed recorder gives it no seeds taken from real server answers, so fuzzing of that path starts from nothing realistic. I want the recorder to capture such an answer from the test server and write a seed for a mini-trend fuzz target, with those four stock values in front of it. The seed test should then require that target to receive seeds like every other target.

RecordAll asks the test server for a series of answers and turns them into seeds. For trends it sends one Trendline request with the full field list and builds the "trend_kline" seed from that answer. The detail pager's tick and K-line requests follow it, using request codes 34 and 35. Nothing requests the narrow trend that the watch list uses, so no seed resembles what its small chart actually parses.

I'll add a second Trendline request for "600000" on page 12 with the list {1, 6}, which asks for a single field, and record its reply as "mini". To keep every request code in the recording unique, the new request takes 34, and DealDetail and KLine move to 44 and 45. That changes the header bytes in the "ticks" and "kline" seeds, because those seeds store status, header and body as the core posts them. The committed seed files therefore have to be regenerated along with the new one.

The seed layout mirrors what the chart's parser probably takes in. The first 13 bytes are rec.pricedot as one byte, then rec.high, rec.low and rec.yesterday as four bytes each, followed by the raw reply body. I could fuzz only the body and hold those values fixed, but they control how points are scaled. Letting the fuzzer vary them too should reach cases such as a high equal to the low, a zero close, or odd decimal counts. The recorded rec supplies one realistic starting point for them. The seed is filed under "trend", like the other trend seed. The fuzz target itself still needs a look to confirm it reads exactly this 13-byte prefix before the body. If its layout differs, the seed would be wasted.

For testing, FuzzSeeds.EveryTargetGetsSeedsFromTheServersAnswers lists the targets it expects. Adding "mini_trend" there makes a missing or empty seed a test failure. That test also compares against a committed directory, so a run after regenerating the seeds should confirm the new seed and the changed ticks and kline seeds match what is committed.